When a command's reply goes wrong, the rest of it stays on the link, and the next command reads it as its own answer. Stray bytes also pile up faster than one discard clears them. Separately, opening at a wrong baud rate is mistaken for a busy sensor, because garbage that fails the echo check looks like a wrong echo. Each command should start from a clean link, and rate probing should reject lines that are not text.

Right now try_handshake sends "QT" through exchange_command. On any failure it calls discard_pending and reports success whenever the code is VYR_INVALID_RESPONSE. A wrong echo is one way to get that code. Noise from a line at the wrong rate also fails the echo comparison and gives the same code, so probing settles on the wrong rate. I am switching to exchange_reply, which also reports whether the first line was printable text. With that, the handshake counts a wrong echo as "sensor present" only when the answer is protocol text. Everything else still gets discard_pending first, and a "00P" status is still accepted.

vyr_raw_discard_input currently makes a single call to connection_discard_input. Each call drops a bounded amount, and while we read, the device may still be filling the socket. So I loop up to VYR_MAX_DISCARD_ROUNDS times, stopping when a round drops nothing. An error comes back only if nothing was dropped before it; otherwise I return the running total, which keeps partial progress visible to the caller. The cap keeps a device that never stops talking from stalling us. Whatever still arrives after that is probably caught by the stray-input drop before the next command. The handshake with garbage bytes needs a test, and the broken-reply tests should check that the next command reads its own reply.